The cheat heal behaves like a hit. The healed player bleeds, a gamepad player's pad vibrates, and the heal becomes the player's most recent damage, so a later environmental death credits the wrong player. Healing should restore health and update the health bar, with no hit feedback and no change to kill credit.

Today PlayerSystem::onDamaged posts the "player-health" message on every HEALTH_DAMAGED event. It then vibrates a gamepad victim's pad unconditionally. It calls Bleed when the record's kind is DAMAGE_PLAYER. The cheat heal is applied as negative damage through MakeVerbDamage with sender 0, and any non-null record becomes the last damage of its kind. That explains both symptoms: the heal overwrites Pat's record, and it is probably a player-kind record, which makes Kim bleed. Healing should go through its own path on the health component. That path skips modifiers, sets no last damage, and dispatches HEALTH_DAMAGED with a null record and the negative amount. I reuse the damaged event instead of adding a healed event so that the health bar keeps following without new wiring.

In onDamaged, a null record should still post the bar, then return before both the vibration and the bleed. That also makes the existing null check before Bleed redundant. Any other HEALTH_DAMAGED listener that dereferences args->damage still needs a look. A test should pin down several things after Kim is healed: exactly one player-health message at 1.0, no blood emitting, and a last damage whose sender is still Pat. When the arena then kills Kim, the kill should go to Pat.